When epoll_wait fails with anything other than an interrupt, the request front end's event loop quietly stops running, and the caller has no way of telling this apart from a requested quit. The failure should be logged with the system error, and the caller should be able to see that the loop failed.

Right now EventLoop::Run returns void. If epoll_wait returns a negative count and errno is not EINTR, it simply breaks out of the while loop. From the outside that looks exactly like someone set quit_, and the cause is never recorded. I will make Run return bool: false on a hard epoll_wait failure, true when quit_ ends the loop. Before returning false it logs LOG_ERROR through LogWrite with strerror(errno), so that channel header has to be included. I call strerror before doing anything else so that errno still holds the epoll_wait error. EINTR still runs any due timers and retries.

Every caller of Run needs a look, because they should now act on a false result instead of ignoring it. The connection socket gets the same treatment: SetInterest will report and log a failed Modify. A test should pin down that Run returns true after a posted quit. It should also force epoll_wait to fail, for example with a closed epoll descriptor, and expect false.